The settings store, the scene and document saving each take the whole prompt object, even though they only need a way to report failures and never ask the user anything. Their dependency should be just failure reporting, so questions stay with the code that owns them.

Today every test fixture builds its TSettingsStore by handing it a pointer to the scripted prompt, exactly as the windows do. That gives the store access to yes/no/cancel questions it has no business asking; it only needs somewhere to send a failure message. The same holds for TScene and SaveDocument, which elsewhere lose their prompt argument altogether. Rather than keep passing the full prompt and just trusting callers, I am narrowing the store's constructor to take a failure reporter, built from a prompt with FailuresShownBy, so the type itself says what the store may do.

In this file that means the WindowDialogsTest fixture and the options-dialog test construct the store through FailuresShownBy(Prompt) or FailuresShownBy(prompt). The reporter refers to the prompt, so the prompt must outlive the store; in the fixture that probably holds because Prompt is declared before Settings, but it is worth a check. Behaviour the tests rely on should not move: a failure the store reports still lands in the scripted prompt's shown list, and the window's own questions still go through the prompt passed to the window.